The synthesis window kernels mask every ring address with the ring size so reads wrap around the 512-entry ring. That extra arithmetic keeps the address calculation from folding into the vector loads in the hot loop. The window forms should read each slot's values straight from the ring, with no wrapping, and give the same output.

Today SynthRing is two rings of kSynthRingSize floats. Each slot is written with a plain memcpy at pos. The SSE and AVX window loops compute even and odd as ring + ((pos + 64k) & kMask) and ring + ((pos + 64k + 32) & kMask). The unroll comment says the aim is for the addresses to fold into the loads, but the masking gets in the way. Splitting each read into two pieces at the wrap point would add branches to the hot loop. Instead I keep a second copy of the ring right after the first, so each value sits at both index i and index i + 512. A read that runs past the end of the first copy then lands on the same values in the second copy. The window code can use ring + pos + 64k and even + 32 directly. Each slot now costs two writes, which is cheap next to the window arithmetic.

The header declares the ring as [2][2 * kSynthRingSize] and gains an inline StoreRingSlot that copies the 32 values to pos and to pos + kSynthRingSize. It needs <cstring>. The definition in the synthesis source has to grow to match. The mono and stereo writers switch to the new store, and kMask goes away. Wherever ResetSynthesis clears the ring, it probably has to clear all 1024 entries, which still needs a look. The tests build their own rings, so they grow to 2 * kSynthRingSize and fill both halves identically. A test should then check that single-tap placements and channel interleaving give the same samples as before.